Each serial device model carries its own copy of the same plumbing: hex digit and address formatting, milliseconds-to-microseconds conversion, the "line noise" reply, the fault-script handling (refusal letters, hang-ups, withheld or garbled answers, going silent after a record) and the code that programs flash by clearing bits. The copies have drifted in small ways. Any fix to fault handling has to be made in every model. The 8051 ISP loader should get this behaviour from one shared place. Its answers, refusal letters (including the AT89 "L" case), fault notes and flash verify results must stay exactly as they are today.

Today the 8051 loader does all of its fault work itself. Refuses switches on the fault's action. HangUp notes and hangs up. ReplyX, ReplyE and ReplyR note a refusal and answer with the letter from LetterOf. Silent and Garbage are saved in answerFault_, and Answer acts on them later: it withholds the reply or swaps in the three-byte kGarbage. AfterRecordAnswered handles the after-record rule by hanging up or setting silencedFromNow_. HandleDataRecord also has its own loop that ANDs each byte into flash_, remembers the first address that does not read back as wanted, and widens lowestWritten_ and highestWritten_. Almost the same code sits in the Qx4t boot loader, the backplane unit and the H8 boot mode.

My plan is to make the loader lean on ScriptedSerialModel, which takes over the refusal, silence, garbage and after-record logic, and to use the helpers in FlashMemory.h and ModelText.h for flash programming and text. Sync and HandleCommand shrink to one RefusesCommand call each. HandleDataRecord calls RefusesRecord and still counts loader_.refused itself. The programming loop becomes ProgramFlash, which returns the optional not-erased address that feeds the existing Hex4 verify message. I also considered keeping Refuses here and only sharing the small helpers. I reject that, because the fault state machine is exactly the part that must not drift between models.

Only two things really differ per model, so those stay here as overrides. The first is the refusal letter. The AT89 rules in letterLRules_ turn an R into an L. RefusalLetter overrides the base only for ReplyR with such a rule and defers everything else. That matches the old LetterOf, whose default branch was only ever reached for ReplyR. The second is the line ending. The 8051 echoes bytes and ends most answers with CR LF. Answer keeps its endLine flag. For unterminated answers it passes the short kGarbage explicitly. For terminated ones it adds kLineEnd itself and lets the base pick its default noise.

There are edge cases to check. Before, a garbled terminated answer sent the noise bytes and then a real CR LF. Now the whole answer is replaced, so the base default garbage must end in a line ending, as the Qx4t one did, or the byte stream changes. The text is also now one Send instead of two, each started at readyAt. I need to confirm the returned completion time is the same. Echo still calls Silenced(), which now has to come from the base. The base must still honour EverythingSilent and the silence-from-now flag. An empty answer still returns readyAt before anything else happens. The old loader ran the after-record rule only when the record fault was not a hang-up. RefusesRecord needs a look to confirm it keeps that rule and notes at the answer's completion time.

Other work comes with this. The loader header has to drop answerFault_, silencedFromNow_, Refuses, LetterOf and AfterRecordAnswered, and derive from ScriptedSerialModel. Hex4 and HexValue now come from the shared text header, so local definitions would clash. The other models get the same treatment. The backplane unit, for example, also moves its line assembly and Trim to shared helpers.

Tests should pin the exact bytes on the wire. That means a refusal letter followed by CR LF, L for AT89 security rules, and X and E for their actions. An unterminated garbled answer should be just the three noise bytes. A silent fault should produce no answer, while a hang-up fault should hang up. The after-record silence should start after the refused record's answer. The verify-failed message should name the first unerased address, and the written range should update even when verify fails.